When a picture is converted at a different size, the per-axis resampling filter gives no guarantee about where its weights come from. Near the edges, or when shrinking heavily, an output position can draw on samples outside the source plane, or its weights can fail to add up to one. The result is reads out of bounds and flat areas that come out slightly off. Every output position should be weighted entirely from samples inside the plane, with weights that sum exactly to unity. This must hold for chroma siting, mirroring and extreme ratios too.

The conversion code builds one filter per axis from a description: source length, target length, a subsampling factor, a siting offset (0.0 for left-sited, 0.5 for centred) and a mirror flag. For each target position it produces a starting sample and a run of fixed-point weights. I want that builder exposed through its own header, so it can be tested directly rather than only through whole pictures. Flat input staying exactly flat depends on the integer weights of each position summing to the fixed-point one. Memory safety depends on the first used sample plus the used run staying within the plane length. Both can break at the edges, where the kernel hangs past sample zero or the last sample, and under heavy minification, where the support grows wide.

The fix I have in mind folds out-of-range weight back onto edge samples and shifts the window inward, rather than clamping indices at read time. Then the inner loop needs no bounds checks. After that I drop trailing taps that no position uses, so the tap count reflects the real support. I also flag the same-size, unmirrored case as identity so callers can skip filtering.

The test pins down several things. The identity flag is set only for equal sizes without mirroring. The expected tap counts are 2 for halving, stretching and chroma; 4 for a 2.7× shrink; 34 when 33 samples collapse into one; and 2 when one sample feeds thirteen. For every position the weights must sum to kTapOne, the start must be at least zero, and the start plus the used taps must not exceed planeLength. I still need to check how the used taps are computed per position, since trimmed trailing zeros may vary by position.